The header comments describing the run's records have fallen out of step with the code. They still talk of "frame results", and they call the index held by frames/frame_analysis.hpp "the frame index". Readers looking for these things are sent to names that no longer match what exists. The wording should describe what is actually there.

The opening comment of this header lists the records grouped by what they describe: options, structure read, working list and topology, "the frame results", databank results and channel numbers. Further down, the note on look-up indexes says the neighbour index and "the frame index" are not records and are held by topology/neighbours.hpp and frames/frame_analysis.hpp. The index in frames/frame_analysis.hpp indexes atoms and kappa sets, so calling it a frame index misleads. The results group is better called the analysis results. A related test file's header comment probably describes kappa sets and per-atom records as the writers derive them from the final frame. That also suggests "frame results" is too narrow a name for this group.

This is a comment-only change. I rename the group to "the analysis results" and describe the second index as "the index of atoms and kappa sets". Then I rewrap the parenthesis. No struct, field or behaviour changes, so no test is needed. I should still check that the results struct's own comment uses the same wording.